Tests that inspect parsed JSON reach object members through pair accessors such as `.first` and `.second`. In a long chain like `members.at(3).second.items.at(1)...`, it is hard to tell a member's name from its value. Object members should be read by explicit name and value, so these tests and other callers say what they mean.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, so every caller writes `.first` for the key and `.second` for the value. The map-dump test in this file chains `.second` three times to reach "entryStateWritten", and the round-trip test compares `.first` against field names. Neither reads clearly. I'm replacing the pair with a small named struct holding `name` and `value`. It has to be declared ahead of `JsonValue` and defined after it, because it holds a `JsonValue` by value while `JsonValue` holds it inside a vector of the incomplete type. The parser's `emplace_back(key, value)` becomes an aggregate `push_back`, since `emplace_back` with two arguments can't form an aggregate before C++20.

Every use of `.first` and `.second` on members must switch over. That includes this test's chained lookup and the round-trip test's field walk and `find_if` lambda. Other callers of `members` probably need a look too. The behaviour itself stays as it is: members keep input order, and the chained lookup in this test should still reach "entryStateWritten", so the existing assertions pin it down without new tests.